Multiplying two 16-bit grayscale images goes through the generic per-sample path, which leaves the instruction-set choice to the compiler's clones. That makes word multiplication slow next to the byte operations, which already have explicit vector rows. I want coMultiply on vfGray16 to get explicit AVX2 and AVX-512 rows, with a scalar fallback. Every instruction-set level must give exactly the saturating product, min(a·b, 65535), the same as the scalar result. It must be right at the exact point where a product first goes past the maximum, and in the partial vector at the end of each row.

Right now OpRow16 is a target-clones function that sends every operation to OpSamples, and it is built for "avx2" and "default". The byte path already switches on ActiveIsa() for division, so it can be pinned down and tested level by level under TIsaLimit. I rename the cloned function to OpRow16Clones and make OpRow16 a small dispatcher. Operations other than coMultiply still go to the clones. Multiplication switches on the active ISA. The AVX-512 row uses mulhi_epu16 and mullo_epi16, and forces 0xFFFF wherever the high half is non-zero. Full 32-lane vectors use plain stores, and the tail uses a mask built from n − i. The AVX2 row does 16 lanes at a time: it ORs the low half with the complement of "high half equals zero", then finishes the rest with MulSamples. The baseline row is just MulSamples.

The risk is an off-by-one where the product passes 65535. The high half of the 32-bit product is non-zero exactly when the product is 65536 or more, so a product equal to 65535 has to pass through unchanged. The tail is another risk. The AVX-512 mask needs n − i to be below 32, which the loop guarantees. The AVX2 remainder has to agree with the vector body.

The test builds rows of 101 samples, so every vector width ends in a partial vector. Fixed first factors (0, 1, 2, 255, 256, 257, 4095, 65535) are paired with 65535 and steps of 641. Then, for every a from 3 to 700, the test uses second factors edge−1, edge and edge+1, where edge = 65535 / a, and swaps the operands on alternate samples. It runs each IsaLevels() entry under TIsaLimit. The destination is prefilled with 0x5A5A, so a missed store shows up. The test reports the first few mismatches and checks that no mismatch is left.